Opening an archive for reading carries its own platform-specific code: a `_wfopen` branch for Windows and a `fopen` branch for everything else, each wrapping the path conversion. That duplicates how the rest of the code opens disk files. Archive opening should use the same shared disk-reading path as other file reads.

Today `OpenArchive` checks `FileExists`, converts the path with `ToNativePath`, and then picks `_wfopen` with `L"rb"` under `_WIN32` or `std::fopen` with `"rb"` otherwise. This is the same `#ifdef` split that other code, such as the MD5 digest code, also repeated. The disk interface for each platform is gaining a single function that opens a file for binary reading through `ToNativePath` and returns a `FILE*`. So I call that and drop the local `native` variable and the preprocessor branch. I don't use the piece-reading helper, because the archive reader needs an open `FILE*`, not a stream of buffers.

Error handling stays as it is. A null handle still throws `EFileError`, quoting the path and the `errno` message. Both platform versions are plain `fopen`-family calls, so `errno` should still be set on failure. A test should open an existing archive whose path is non-ASCII, and it should check that a missing file still raises `EFileNotExist`.